On the patients screen, the two invitation panels (pending invitations and invites sent by link) sit above the patient table, always fully open and with roomy rows. A nutritionist with a few pending invites loses most of the window to them, and at 1200×800 the table shows only a handful of patients without scrolling. The patients are what they come for. The panels should start folded, with a heading that shows how many invites each holds, and should remember whether the user opened them. Their rows should be tighter so an opened panel takes less height.

Today PendingInvitations builds a plain Card with an empty title and subtitle. It adds its own title_ QLabel with kitRole "title" and fills it from "quillane.pendingInvitations" in the language-change hook. Below that sit the rows in a layout spaced 6 apart. Each row has a 36-pixel avatar and vertical margins of 4. Its text is stacked as three lines: a name styled as a title, the e-mail, and the "invited N days ago" label. The whole widget shows only when there are rows. Nothing folds, so every pending invite always costs a tall three-line row.

What's needed is a card whose heading stays visible and folds its content. The heading should carry a count, and the folded or open state should persist between sessions. I'm using the shared CollapsibleCard kit widget, keyed by the translation key "quillane.pendingInvitations". I'm switching the link-invites panel over to it at the same time so both panels behave alike. A single keyed widget is better than adding a toggle button by hand in each panel. The preference storage, the translated heading and the count badge then live in one place. The card translates its own heading from that key, so my title_ label and its setText go away. The language hook only rebuilds the rows now. It should be attached to this widget, not the old label. I'm also giving the card the object name pendingInvitationsCard so tests can find it.

setRows must also call card_->setCount with the row count. It still hides the whole widget when the list is empty, so a count of zero is never seen here. The link panel differs: it passes -1 when it has no invites, probably to drop the badge. That panel stays visible with its hint and status, so it needs that case handled. I'll keep the existing setVisible(!rows.isEmpty()) so an empty pending list still takes no room.

For density, each row goes to two lines. The name stays on top, but with an inline font-weight of 600 instead of the title role, which is probably larger than a row needs. The e-mail and the "ago" text move into one horizontal layout with spacing 12 and a trailing stretch. Each label still hides itself when empty, so a row without an e-mail just shows the date. The avatar shrinks to 32, margins to 2 and row spacing to 2. The Pending badge and the cancel action stay as they are. In the link panel, InviteActions moves beside the address, aligned to the top, and row spacing drops from 12 to 8.

Elsewhere, the header declares a forward CollapsibleCard and swaps title_ for card_. It also exposes card() so tests can reach the card. The card needs somewhere to keep its state. The test fixture now hands PatientsScreen a key-value preferences store in its context. The context type and the screen probably have to pass that through; I still need to check how CollapsibleCard gets hold of it.

The test should seed six active and three pending patients and size the window to 1200×800. It should check that the pending card is visible but not expanded, that its count badge reads "3", and that no pendingRow is visible. The table's viewport should fit at least five default-height rows inside the window. It should also cover that opening a panel is remembered the next time, using the same preferences store.